The window registry entry for the traffic segmentation table still ties the window to a shared, application-wide form instance, even though this form is not meant to be reached through one. Its row should open the form through the `TrafficSegmentationTable1Click` handler without referring to that global, and still be checked through `LV_TrafficForward` and `StaticText1` with an expected count of 102.

Every row in the `Windows` table goes through `List(...)` with an `Opens<FormType, &GlobalForm>` helper. That helper pairs the menu handler with a form class and the address of a global form pointer. Most rows, such as `rspan` and `nlb_fdb`, pass a real global. The `traffic_segmentation` row passes `&TrafficSegmentationForm`. Probably that global is no longer declared or auto-created, so taking its address either fails to build or points at an instance that never exists. The rest of the row stays as it is: the handler name `TrafficSegmentationTable1Click`, the list view `LV_TrafficForward`, the count label `StaticText1`, and the expected value 102.

I'll pass `nullptr` as the second template argument. I'm not adding a new global or changing the table's shape, because this is a one-off case. I still need to check that `Opens` accepts a null pointer template argument. It should then find the form by class rather than dereference the global, and it must not crash or look up the wrong instance when the form has not been created yet. A test should open this window through its click handler and confirm that `LV_TrafficForward` fills in and that the count reads 102.